On the SDL platform there is no support for OS-level drag and drop. Files or data dragged in from other applications are not handled, even though the UI layer is gaining OS drag-drop support. The SDL backend should take part so drops from the desktop reach the application.

Right now InitializePlatform sets up the key map, forms, window drawable, the Gtk frame dialogs and the SDL clipboard. FinalizePlatform tears them down in reverse order: clipboard first, then the dialogs, then it resets WindowDrawableFactory. Nothing on this backend registers an OS drag-and-drop implementation. The UI layer is adding InitializeOsDragDrop to InitializeUi, so the platform needs to supply something concrete behind that abstraction. Otherwise drops coming from outside are probably ignored.

I am following the clipboard pattern and adding a dedicated SDL drag-drop module with its own init and finalize pair. I call its init after InitializeSDLClipbrd and its finalize first in FinalizePlatform, so teardown stays the reverse of setup. I still need to check the ordering between InitializePlatform and InitializeUi, so that the UI's drag-drop setup finds the platform hook already in place. A test should show that a drop event reaches the UI after start-up, and that finalizing twice, or finalizing without initializing, does not crash.